The `run --json` output prints each model's results as one long line. That suits line-based tools, but it is hard to read, and when a single value changes the whole line shows up as changed in a diff. I want a `--pretty` option for `--json` that indents each object over several lines. The plain `--json` output should stay exactly as it is, and `--pretty` on its own, without `--json`, should be rejected as a usage error.

Right now `runModels` writes `resultsJson(...).dump()` followed by a newline. That is one compact line per model, which is good for grep and other line tools but bad for reading or diffing stored results. I'll add a `pretty` flag to `RunOptions` and parse it in `parseRunOptions` next to `--json`. Then I'll pass an indent of 2 to `dump` when the flag is set, or -1 when it isn't, so the compact form stays byte-for-byte the same. I'd rather have a separate flag than change the default, because existing scripts depend on getting one line per model. `--pretty` without `--json` has nothing to indent, so the parser will return "--pretty goes with --json." and the command exits with a usage error. The usage text needs the new option in both the synopsis and the option list.

The test runs the boosters example three times. Plain `--json` must produce exactly one newline. The pretty output must start with an opening brace, a newline, two spaces and `"file": `. Both outputs must parse to the same JSON value, which shows that only the layout differs. Running with `--pretty` alone must return `kExitUsage`.